An OAuth fetch made for an https URL can be redirected to plain http, and today the reply that comes back over http is accepted as a normal success. Callers then read tokens or user data from it. Any request that starts on https should stay on https for every hop. A reply that arrives over plain http should go to the fail callback with a clear error, for both the synchronous and asynchronous fetchers.

Right now `fetchDataWithRequest` calls `sendSynchronousRequest`, keeps the response, and sets `error_` only when no data came back. So if an https request is redirected to an http URL that answers with a body, the finish path runs with that body as a success. Nothing compares the URL that was asked for with the URL that actually answered. URL loading follows redirects to http and https targets, so a GET can end up on http without any error. I don't want to make URL loading itself refuse such hops, because it serves general callers. The OAuth fetchers are the ones whose replies carry tokens, so the check belongs there.

I'll add one detail helper that both fetchers share. It parses the request URL and the response URL. It returns an error only when there is a response, the request scheme is https, and the answered URL does not parse as https. An answered URL that fails to parse is therefore not trusted either. The error uses `kURLErrorDomain`, `kURLErrorSecureConnectionFailed` and a localized description. In the synchronous fetcher, that error applies only when data arrived. In the asynchronous fetcher's `didFinishLoading`, I clear the buffered data and call the fail callback with the response, and the finish callback is not called. The header comment needs to describe this behaviour. The test should redirect a real https server to the plain http test server and check that:
- the fail callback runs once and the finish callback does not;
- the ticket is unsuccessful but has a response;
- the error code is as above and the data is empty;
- the redirected request carries no Authorization header.